When saving a cell's extract fails part-way and the rollback cannot rename one of the old files back, the operator should not be left guessing. That old file is then the only copy left. It should stay under its kept name, and the message should say where it is and which file is the new one. The rollback should run once, so nothing moves after the message has named a path. The next good save should clear the kept file. Separately, saving onto a file system that keeps no file modes, such as a Windows disk mounted through FUSE, should succeed and not fail the write.

The existing test FailedRenamePartWayKeepsTheOldSet covers one path: a rename fails part-way, the old files are renamed back, and the old set stands. It does not cover a rename back that fails as well. In that case the old file sits under its "..old" name while the new file already holds the real name. If the message only says the save failed, the operator may delete the "..old" file without knowing it holds the only old data. The message I want reads "Cannot put X in place: …. The old file Y could not be put back (…): it is kept as Y..old, and Y is the new one. The other files of the cell are as they were before this save." The save still ends with ProgramEnded.

To test this, the test file-call helper needs more than it has now. It can fail the renames of only one file, and it fails them every time. I need several files failing at once, each with its own error, and a failure limited to a set number of tries. A map from absolute name to error and remaining count does this. A count of kEvery, which is -1, keeps the present "every time" behaviour. I also need the helper to refuse fchmod() on files under the folder with a chosen errno, so a modeless file system can be staged. That interposition goes next to the existing ones and shares the fd-to-name lookup that record_sync uses.

I run the rollback scenario twice. In the first run the rename back of raw/FROG_0001HD.raw..old always fails. In the second run it fails only once, so a retry would succeed. The second run is the one that matters. The message has already named the kept path, so a later retry or a second rollback pass must not move the file. Otherwise the message would point at nothing. In both runs I check three things: the kept file holds the old raw bytes, the raw file does not, and every other file is byte-for-byte as it was. A normal save afterwards must leave exactly the original names, so the kept file goes away.

The fingerprint file is replaced in place by its own writer, and that is an edge case. If that writer fails before its own rename, the old fingerprint never moved, and its "..old" name is only a second name for a file still in place. Failing to rename it back is then harmless. That second name should simply be removed, and the message should be the ordinary "extract not saved, error 4: the fingerprint file … could not be written" with no kept-file wording. The pattern window test covers the opposite order. There, a later raw rename fails after the fingerprint was already replaced, so the fingerprint is the kept file the message names, and the picture must not become pending.

For modes, the durable writer should treat ENOSYS, EOPNOTSUPP and EPERM from fchmod() as "this file system has no modes to keep" and go on with the replacement. Any other error, for example EIO, still fails the write and leaves the old file, with no ".part" left behind. I probably need to check each writer the durable-write tests list, and the header comment about keeping the mode needs the qualifier "where the file system keeps modes".

The tests should pin down four things. The exact message text, including full paths and the strerror wording. The exact set of files afterwards. The contents of the kept file and of the untouched files. And the fact that a save with modes refused as ENOSYS returns Saved with no boxes and replaces every file, including the fingerprint writer's.